Choosing a folder of PNG frames written by lumipane-play fails or misorders them. Their names end in a time, as in "frame-00001-00001.300s.png", and that time is taken for the frame number. Such names should be read as their frame number, here frame 1, so these folders open.

Today `listNumberedFrames` documents a frame's number as the last run of digits in the name. For lumipane-play's "frame-00001-00001.300s.png" that run is "300", the fraction of the time, not the frame number. Across a folder those fractions repeat or jump, so the rule that numbers follow each other without gap or repeat rejects the folder, or would order it wrongly. I keep "last run of digits", because other naming schemes may put unrelated digits earlier in the name, so switching to the first run would break them. Instead I take the last run before any time at the end of the name, and I spell that out in the header comment with the lumipane-play example.

The parsing where the function is defined has to change to match. Names with no trailing time must number exactly as before. I still need to decide how strictly to recognise a time suffix. Tests should pin down that a folder of lumipane-play names lists in frame order, that plain "frame0001.png" names still work, and that a real gap is still reported in `error`.